The project keeps several hand-written copies of ASCII lowercasing and uppercasing in different files, and some of them go through `std::tolower`, whose result depends on the C locale. Case folding should behave the same everywhere, including for filesystem record extensions, with one shared implementation.

`FilesystemRecord::listedExtension` finds the last dot in `name`. If there is no dot, the dot is the first character, or the dot is the last character, it returns an empty string. Otherwise it copies everything after the dot and lowercases only 'A' through 'Z' in a loop of its own. The thumbnailer, photo inspection, disk enumeration, catalog merging and the Unicode helpers each carry a similar loop. Some of those use `std::tolower` or `std::toupper`, so bytes above 0x7F could change under a non-"C" locale. I am moving all of them onto one helper in platform/ascii_case.hpp. This file then takes a `std::string_view` slice of `name` and hands it straight to `asciiLowercased`, which drops the intermediate `substr` copy.

The existing dot rules must not change, and bytes outside A–Z need to pass through untouched. I expect the shared helper to guarantee that, but it still needs a look. Tests should check that "IMG.JPG" gives "jpg", that ".hidden", "name." and "noext" give an empty string, and that a non-ASCII byte in the extension comes back unchanged.